The effCanDo capability texts are listed twice, once in the plug-in template's canDo lookup and once in the describe tool. The framework also keeps its own enum of capability bits, and nothing ties its order to either list. The interface versions 2300 and 2400 appear as bare numbers in several places. If an entry is added or reordered, the lists can drift apart without anyone noticing, and a plug-in would then answer for the wrong capability. I want one authoritative list of capabilities and their texts, with a compile-time check that the two agree, plus named interface versions.

Today the VST2 interface header defines the opcodes but nothing about capabilities. The template's canDo walks its own file-local kCapabilityTexts and tests bit `bit` of settings_.capabilities. The describe tool has a second kCapabilityTexts with the same 26 strings, only wrapped differently. The framework header has a CanDo enum of shifted bits running from 1u << 0 to 1u << 25, and its only link to the string tables is a comment about order. The version numbers are literals: getVstVersion returns 2300, and the test host and fake plug-in answer 2400. Each copy is right today, but they agree only by convention.

The real need is to have one source of truth. Both tables describe the wire protocol, so they belong in the interface header next to effCanDo. My plan is an index enum, PlugCanDo, whose enumerators run in the same order as the texts and end with kCount, alongside kPlugCanDoTexts. A static_assert compares std::size of the table with kCount, so a mismatch in length breaks the build. That means including <iterator>. I'm choosing an index enum over carrying the old bitmask enum forward, because an index can both look up the text and produce a bit. The framework then only needs canDoBit, which shifts 1u by the index. I'm also making it an enum class so the indices don't leak into vst2 as plain integers alongside the opcode enums. Callers have to go through canDoBit or an explicit cast.

The static_assert catches a wrong count. It can't catch two entries swapped at the same length. Keeping the enum and the array next to each other in the same order, with the wrapped table laid out five per row, is the best I can do there. The capability set is a uint32_t and kCount is currently 26, so the shifts fit. A future list longer than 32 entries would overflow the bit set, and I'm noting that rather than guarding it now. I'm also updating the effCanDo comment to point at kPlugCanDoTexts, and the effGetVstVersion comment to name kVstVersion23.

Everything that used the old pieces has to change with it. The template's canDo and the describe tool's loop switch to vst2::kPlugCanDoTexts. The sample plug-in's kCapabilities is rebuilt from canDoBit(PlugCanDo::kSendVstEvents) and canDoBit(PlugCanDo::kReceiveVstEvents). The PluginSettings comment now speaks of canDoBit, and the literal versions become kVstVersion23 and kVstVersion24. In the template I'm also adding a static_assert that the last kOptionFlags entry's bit equals kOptionExtHasBuffer, and replacing the sizeof division with std::size, so the option table gets the same protection. Any other users of the old kCanDo names still need a search, because removing the enum will break them.

A test should pin down a few behaviours. canDo must return 1 for a text whose bit is set, 0 for a known text whose bit is clear, and -1 for an unknown text. The sample plug-in must still answer 1 for "sendVstEvents" and "receiveVstEvents" and 0 for the others. The default getVstVersion must still return 2300. Checking that canDoBit(PlugCanDo::kBypass) equals 1u << 25 would also confirm that the ordering stayed the same as the old enum's.